ConfigFolder's Load and Save report failure as a bool plus an out-parameter error string. Elsewhere the platform layer already reports errors as a Status. Callers have to declare a scratch string and paste messages together by hand. Load and Save should report their outcome the same way the rest of the code does, with the message naming the file that failed.

Today Load(std::string& error) and Save(bool, bool, std::string& error) return false and fill error. ReadIfPresent already gets a Status from ReadWholeFile, but then throws it away. It rebuilds the text from the error number with ErrorText, and that is why the source pulls in cerrno and cstring. I want both methods to return Status, and the header then needs platform/status.h. ReadIfPresent should return Status too: Ok when the file is absent, the read Status when the read succeeds, and otherwise Status::Error("cannot read " + read.message()). The path then comes from the read's own message, which probably already includes it. That needs a look.

The refused-own-settings case in Save becomes Status::Error(own_refused_). Callers in notify, add, remove and import move to the if-init form. Open and CameraNumber probably need the same change. The "; nothing was changed" suffix moves into a FailUnchanged helper. A test should check that a missing file still loads as defaults, that an unreadable existing file fails with its path in the message, and that a failed Save still restores the files it already wrote.